The year-of-use soak run leaves out two things we need to see before trusting a long-running daemon. The backup job is never scheduled, so a year of backups and their pruning never gets exercised. And no month shows how long a background job ties up the engine loop or the write lock. Tool calls stall behind exactly those holds, so that figure matters. Resident memory is also reported as a single number, which hides whether growth comes from the heap or from mapped database pages. The run should schedule backups at a configurable interval. Each month should report the longest loop and lock holds and which job caused each. It should also split resident memory into anonymous and file pages.

Right now the soak driver registers the decay, promotion, ima and pmp jobs with the scheduler. Each tick runs through testing::run_sync on the engine's io context, and nothing times it. Resident memory comes from a helper that reads only the VmRSS line of /proc/self/status. Between sessions the driver calls project_.db().checkpoint_truncate() directly. With a 30 s busy timeout on the project connection, an attempt that is blocked could sit there for a long time. The Db side is changing so each attempt returns at once, but the driver still can't see how long a checkpoint keeps the loop busy.

For backups, I'll add a "backup" job whose interval is backup_every_days times kDay, and only when that value is positive. It calls daemon::Scheduler::run_backup_job with the engine and the write lock, then counts runs per month and for the whole year. At the end of the run I'll count the regular files under home/backups/<project hash>. That shows whether pruning keeps the set bounded, since the job is meant to keep the newest ten.

For holds, I'll replace run_sync with my own tick loop. It spawns scheduler_.tick() and keeps a work guard on the io context. It calls poll_one repeatedly and sleeps 100 µs whenever nothing is ready, because the tick's coroutine may be off on the pool. Each handler that actually runs is one uninterrupted hold of the loop, so I time it and put it against the current job. Every job lambda sets the current job name at its start, together with whether that job takes the write lock; priming doesn't. For the lock, I watch AsyncMutex::locked() across handlers. A change from free to held records the start time of the handler that took the lock. A change back to free closes the hold at the end of the handler that released it. A grant and release inside the same handler can't be seen this way. So every handler of a lock-taking job also counts as a lock hold for its whole duration. That makes the figure an upper bound, and I'll say so in a comment. During a tick no tool call runs, so every hold belongs to a job. Checkpoints go through a wrapper that times the call and records it as a loop hold named "checkpoint".

The ima job currently holds its lock guard until the coroutine ends. I'll put the guard in its own scope around persist_metrics, so the lock is released before the run counter is bumped. That keeps the hold to just the persist.

For memory, I'll generalise the helper to take a key and read VmRSS, RssAnon and RssFile. If a line is missing the value stays 0. The format_month buffer grows to fit the longer line. An empty job name prints as "-". The summary adds the backup runs and the number of files kept.

Edge cases: an exception raised inside the tick has to be rethrown after the loop ends. job_ is cleared at the start of each tick so nothing carries over. A backup interval of 0 must register no job at all. The benchmark reads KORVANE_SOAK_BACKUP_DAYS into the options and adds an rss_file_MB counter. A test should check four things. With the interval at 0, backup_runs and backup_files are both zero. With a short interval, backups run and the files kept never exceed ten. Some month reports a non-empty loop_hold_job once jobs have run. And the RSS split is non-zero on Linux.